Several lines in the referee source run far past the project's line-length limit. These are the usage comment at the top and the format string and argument list of the per-side timing summary in printTimes. The same trouble shows up in a couple of test statements. Long lines are hard to read and review, and they trip the formatter check. These lines should be rewrapped to fit the limit. The program's behaviour and its printed output must stay exactly the same.

The usage comment packs the whole command line, with all the A:/B:/lag=/log= options, into one line. printTimes builds its one-line summary of each side from a long chain of adjacent string literals. One of those literals runs over the limit, and so does the last line of arguments, which ends with worstClockUs and worstPly. Nothing here is wrong in behaviour. It is a formatting problem, probably flagged by the formatter or a column-limit check.

For the comment, I break it after the two engine commands and indent the bracketed options on a continuation line, so the synopsis still reads as one invocation. For the format string, I move the break earlier, so that "share" starts the next literal instead of closing the current one. Adjacent literals concatenate, so the text has to come out byte-for-byte the same. I must keep the space between "largest" and "share" on exactly one side of the split. For the arguments, I wrap after fastClockUs and put the last two on a new line aligned with the others. Their order must match the conversion specifiers, so I keep it untouched. Reflowing the sentence wording or splitting the printf into several calls would also shorten the lines, but either risks changing the output.

The over-long test lines get the same treatment. I turn the guarded EXPECT_GE into an early continue, and put the range-for body on its own line, without changing what they assert. No new test is needed. The existing tests staying green, plus a check that the summary text is unchanged, covers it.